Solving a decision network whose findings leave only scenarios at the least utility now fails. Setting evidence on the utility node is refused as impossible, with error -2 or -26, and the run aborts. The solve should instead treat every option as tied, take the first one as it does for any other tie, and leave no error in the log.

In Run, after ListenForEvidence, I call ValueOf(working, merged)->SetEvidence(0). Any nonzero result skips the FixDecision loop and invalidates the values. Other code marks an outcome impossible when its slice is all zeros and then logs -2. The -26 code probably comes from a related refusal, possibly the new ChildConflict check, but that still needs a look. So when every remaining scenario has the least utility, that outcome is ruled out and the solve fails, though the real answer is simply a full tie.

I'll record GetNumberOfErrors before the call. On -2 or -26 I'll truncate the error log back to that count, so no stale message remains, and set result to 0. I'll also skip FixDecision, because the tie itself picks the first option. The empty-decisions check still runs first, so "No decision to solve" still applies. Any other error still fails as before. A test should solve such a network, check that the first option is chosen, and check that the error count is unchanged.